Some tests start a folder read that never comes back, such as a stalled file system. That read can go on after the test fixture is torn down. It then uses the fixture's test folders after they are destroyed. The test folders should stay valid for as long as any reading still needs them, so that ending a test cannot crash or corrupt a later one.

The fixture holds `TestFolders folders_{dir_.Path()}` as a plain member and passes `&folders_` to `ui::UseFolderSource`. Any folder read started during the test gets a raw pointer. If that read stalls and outlives the fixture, it touches a destroyed object. The windows' file system is moving to a `std::shared_ptr`, so a read holds what it reads through. I want the folder source to work the same way.

So I make `folders_` a `std::shared_ptr<TestFolders>` built with `std::make_shared` from `dir_.Path()`, and pass that shared pointer to `UseFolderSource`. This needs `<memory>`. `UseFolderSource` itself probably has to accept a shared pointer. I still need to check that it, and the readings behind it, copy the pointer and don't just take the address.

Declaration order matters. `folders_` comes after `dir_`, so `dir_.Path()` is ready when the folders are built.

A test should stall a folder read, end the fixture, and then let the read finish without touching freed memory.